The HTTP server accepts requests whose framing is ambiguous. Examples are Transfer-Encoding together with Content-Length, a Transfer-Encoding other than plain chunked, a repeated Transfer-Encoding header, and HTTP/1.1 requests with no Host or with two. A proxy in front could split these into different messages than we do, so each should get a 400 and a closed connection. Sound chunked bodies and Host-less HTTP/1.0 must still work. A HEAD reply must carry no body, so the next reply on the connection stays intact. When serve cannot bind, the error should name the address and the cause.

Today the listener already answers some malformed input on its own: unknown methods like BREW or PROPFIND and oversized headers get a 400 and no handler runs. Framing gets no such check. The keep-alive test sends "GET / HTTP/1.1" with no Host and expects the connection to stay open, so a missing Host is probably accepted now. Nothing shows how Transfer-Encoding is read. I should check the parser to see whether it prefers chunked over Content-Length, or takes the last header of several. Any of those choices is a guess that a proxy might make differently.

My rule is to refuse anything with more than one reading, and to accept exactly one framing form per request. Transfer-Encoding is allowed only as a single header whose whole value is "chunked", compared without regard to case. It may not come with Content-Length. "identity", "gzip", "gzip, chunked" and a repeated chunked header all get a 400. I could try to decode stacked codings or drop Content-Length when chunked is present, as the spec allows. But that tolerance is exactly where two parsers end up disagreeing, and clients that send such requests are rare. Refusing is cheaper than matching every proxy's reading. The ASCII-only case-insensitive comparison that "Chunked" needs belongs in a small shared helper. A value with a trailing space, "chunked ", must not match, so any trimming has to happen once, at header parsing.

Host follows the same rule. HTTP/1.1 needs exactly one Host header, so zero or two gets a 400. HTTP/1.0 needs none, and "GET /x HTTP/1.0" with no headers must still reach the handler. Because of this, the 1.1 rows of the keep-alive test must add "Host: t". Otherwise they test the new refusal instead of connection persistence.

HEAD is the other framing gap. If respond writes the body for a HEAD request, the client reads those bytes as the start of the next response and the pipeline is corrupted. The reply to HEAD should be the same status line and headers as GET, including Content-Length: 5 for "hello", with no body. The test pipelines a HEAD and a GET on one connection. It then expects the HEAD headers, followed directly by the full GET reply, with the connection left open. A unit test at the respond level can compare the pieces written for HEAD and GET, so that the only difference is the final body piece.

For the serve failure, the test currently checks only that the future failed. I want it to check the message, "cannot listen on 127.0.0.1:<port>: Address already in use", and the error type name "AsioError", so that a bind failure can be diagnosed from the message alone. The serve path probably needs to wrap the asio error with the host and port it tried. The port comes from the first server, so the expected string is built with std::to_string instead of being fixed in the test.

The tests need to pin these points down. Every refused framing case goes through the existing bad-request loop, which requires a 400 and checks that the handler count stays zero and that a plain GET still succeeds afterwards. A separate test sends sound framing, namely a chunked "abc" body, a zero-length body with "Chunked" in mixed case, and Host-less HTTP/1.0. Each must reach the echo handler with the exact body, so the tightened rules do not reject valid traffic.